When the logger starts and no unit can be opened, it prints "Unable to open device" and "Press any key", then exits with status 9 at the first key or when none is waiting. Instead it should keep retrying the unit until a key or a stop request comes. The waits between tries should grow and then settle at one try every 30 seconds. When no key can ever come, as under a service, it should still end at once. The logger should also keep a history file with one line for every unit it opens.

The fake platform the logger tests run against is missing what the new behaviour needs. It cannot say whether a key can ever come. `write_console` ignores its wait argument and returns at once. `calendar_seconds` reads the clock and never moves it. There is no unit history path. The real platforms answer `key_can_come` in their own ways: on POSIX standard input at its end counts as no key, and Windows keeps a flag. So the fake needs a `keys_can_come` field the tests can set, and a `key_can_come` that returns it. `unit_history_path` returns a path inside RIOMETER-DATA, matching the `riometer_HLV.units` name the other platforms use.

The retry tests pin down the monotonic times at which the unit is opened (0, 1000, 3000, 7000, …, then 30 s steps), so the fake clock has to stay honest. `write_console` now advances the clock. A console whose per-write cost fits within `wait_ms` takes the text and costs that much time. Otherwise the caller waits the full `wait_ms` and gets false. That lets a test model a slow console without real sleeps. `calendar_seconds` counts its reads and steps the calendar by a configurable amount per read. This is probably so the history lines get distinct stamps, and so tests can see how often the wall clock was read.

`append_line_durably` now reads the old contents only when the path is a regular file. An ifstream opened on a directory can succeed on some systems, and reading it would be wrong. Tests should cover the no-keyboard case ending at once with status 9, a key arriving before any unit, and a stop request printing "Stopped by SIGTERM". They should also check that the folder listing now always includes the units file.